When logging in from the SETUP tab, the tab becomes unavailable and the tab strip quietly jumps to whatever tab comes next, such as DTMF, without loading it. The user sees a stale or empty tab. The window should land on the Main tab, properly entered.

Today setTabAvailable disables the tab under a QSignalBlocker, so onCurrentTabChanged never fires for the strip's own switch. That is deliberate: it keeps the leave rules in TabMenu_Click (saving steps on Audio, and so on) from running for a move the user didn't make. But the strip's replacement tab also never gets its enter step. After a login that disables Setup, the DTMF tab can end up shown without its grid ever being read. My fix is to split TabMenu_Click into leaveTab and enterTab. Then setTabAvailable, when the shown tab goes, can set the current index to MainTabIndex while still blocked, update m_previousTab, and call only enterTab(MainTabIndex). Unblocking the signals instead would wrongly run leave rules for the tab that goes.

A test should load logged out with Opt1 set, open Setup, fill the logon boxes, and click connect. It should then check that Main is current. It should also check that a later user switch to DTMF fills its grid from the table.